The little-endian byte writers PutU16 and PutU32 are copy-pasted as private helpers in the wave-building code and again in a test helper file. I want one shared definition that both use. That way the encoding lives in a single place and new writers stop re-copying it.

This file defines PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the next byte of a uint32_t into a ByteSet. PutU32 calls PutU16 for the low half and then the high half. The test helper near the PNG writer has the exact same pair. The duplication exists because each file needed the helpers locally. I'm moving them into a shared header under resources and including it in both places. PutId stays local here, since only this file writes four-char chunk IDs.

The shared versions need to keep the same names and signatures, meaning they take a ByteSet& and a std::uint32_t, so call sites compile unchanged. They must also live somewhere visible from both namespace korvane and korvane::test. I'll probably put them in korvane itself. The byte order has to stay exactly the same. A small test should pin PutU32(0x11223344) to the bytes 44 33 22 11, and PutU16 to two bytes, low byte first.